When an existing share record is saved, an empty date field is written to APPD8B as an empty string instead of NULL. Only the update path shows this. Saving must store blank dates as NULL so the stored data stays valid and consistent with newly inserted rows.

On the update branch of SaveShareRecord, I build the SET clause and a params map whose values already come from StoreValue, using each column's type. Then I hand everything to the generic Execute helper. From the behaviour, that helper's bind probably turns an empty date into '' instead of NULL. The converted value is lost at the last step, even though StoreValue did its job. The insert branch goes through InsertRow, which I still need to look at, but the bug only shows up on updates.

I don't want to change Execute, because other callers may rely on how it binds. Instead I prepare an SqlQuery directly and bind each converted param by name as it is, which keeps the null. On failure I throw DbError with the query's LastError, the same error path as before. A test should update a record whose date is cleared and check that the column reads back as NULL, not as an empty string. Non-empty dates and the other columns should still round-trip unchanged.